The bar never sleeps. It wakes every 200 ms even when it sits idle in the middle of the screen, where it can never auto-hide. The seconds counter also reads the wall clock only on every third wake, so it can land late in a second, or miss one. The bar should do no periodic work while no auto-hide decision is possible. The seconds clock should see each whole second once and promptly.

Today a single 200 ms timer, tmrAnimation, starts in the constructor and runs for good. Each tick calls OnAnimationTick, which runs RunAutoHide and, on every third tick, has m_clock look at QTime::currentTime().second(). That joins two unrelated jobs. The auto-hide probe only matters when the bar is shown, not in the rainbow strip, touches a desktop edge, and the pointer is off it. The clock wants one look per second, but a 600 ms sampling cadence drifts against the wall clock. I split them. A single-shot Qt::PreciseTimer, tmrSeconds, re-arms itself for 1000 − msec + 20 ms, so it fires just past each second boundary. tmrAnimation then calls RunAutoHide directly and runs only while an UpdateAutoHideProbe check says it is armed. That check is re-run from move, resize, enter, leave and leaving rainbow mode. I prefer this to gating inside the tick, because the point is that an idle bar sleeps.

Edge cases need care. The enter event does one RunAutoHide so the hide count restarts while the pointer sits on the bar. In the strip, the probe piggybacks on tmrRainbow through a QElapsedTimer instead of a second timer. Shutdown must stop tmrSeconds too. Tests should pin down that the probe timer is inactive off-edge and under the mouse, and that every second is seen once.